When a film or other large file is shared as a multi-volume archive, with each part behind its own link, the downloader saves every part flat into the target folder and stops there. The user has to gather the parts and unpack them by hand. What I want instead is for the parts to land together in a folder named after their package, and for the archive to be unpacked there once the final part has arrived. If one part fails and is given up, the package should keep waiting for it, even across a restart of the program, and unpack once that part is added and downloaded.

Right now DownloadCycle::startTransfer hands TTesztThread the run's Mentes_helye as the destination, so every file goes straight into the target folder. When a transfer finishes the cycle logs only a success and the digest note. Nothing records where the file actually ended up, so nothing downstream can tell which stored files belong to one volume set.

To fix this, the session has to decide the folder per link. I'm adding targetFolderFor on CycleSession, which returns the package's folder or falls back to the target folder. The thread also needs to report its final path, because name clashes can produce things like "vol (1)". The cycle can't rebuild that path itself. So the thread emits a stored signal just before workEnd. The cycle keeps the path in storedAs_, clears it in beginAttempt, and listens only for the running attempt, the same way it already handles fileChecked. The path then goes into the Success outcome, and the package planner can decide when to unpack. I prefer this to scanning the folder after each download: the cycle already knows which file is finished, and a scan would also pick up partial files.

Some edge cases need care. The planner groups files by volume naming. Two uploads that share one archive name would look like a single set whose every member is the same volume, and it would then wait forever for parts that don't exist. The planner should treat such a set as separate lone archives. Because of this grouping, a few existing Resume tests used .rar and .zip names for plain files. Those names could now trigger unpacking, so they switch to .iso. The package's wait for a missing part has to survive a restart, which means its state has to be persisted. Where that happens still needs a look.

The test builds a real 7z archive split into three volumes of at most 100k from a 250,000-byte file. It serves parts one and three normally and part two through a dead link, with retries set to 1. After the first run the log should show success, "Hibás link.", success. Part one should sit in film/, and film.mkv should not exist yet. After reopening and adding the good link for part two, I expect five log rows. The last should read "Kicsomagolva: 1 fájl" with "film" as its URL column. film/film.mkv should match the original bytes, and the part itself should stay in the folder.